When an aircraft's last report already places it on its stand (within the same-position tolerance) but it is not yet facing the stand's heading, it stops there at once and parks on whatever heading it arrived with. Parked aircraft then sit visibly crooked on their stands. It should instead turn on the spot until it faces the stand's way, within a small tolerance, and only then stand still. The turn should go at the quicker on-the-spot rate used for big ground turns, so the aircraft does not hang there turning slowly for a minute.

In drive2Stand the final node n1 is marked stationary whenever the last report's latitude and longitude are both within kSame_deg of the stand. Heading plays no part in that test. So an aircraft that reaches the stand position pointing the wrong way never gets a leg in which to turn. It just stops on its incoming heading. Inside lf_startStandCurve, a distance under 3 ft also takes the straightOn path and returns, with nothing to say that a heading error is left to close.

The fix has to touch both places. In drive2Stand I compare the stand heading with aircraft.position.heading_rad, wrapped with lf_wrapPi and turned into degrees. The node counts as stationary only when the position matches and that offset is no more than a new on-stand tolerance of 0.5 degrees. Otherwise the aircraft still gets a zero-length leg onto the stand, and that leg is where the turn happens. In the short-distance branch of lf_startStandCurve, after straightOn, I set aircraft.turnOnSpot from headingError_deg against the same 0.5 degrees. That assumes straightOn leaves headingError_deg current, which I still need to confirm. I want the tolerance to match where a turn ends in lf_turnTowardDeg. If the two disagree, the aircraft may start a spot turn it can never finish, or stop just short of the heading it was meant to reach.

I could instead snap the heading to the stand's value when it parks. That would make the aircraft jump on screen. Faking a small move so the ordinary curve logic runs would shift its position. A leg with no length that only turns fits the "turn on the spot" behaviour the turn-rate code already describes.

lf_fitTurnRate currently bails out when d_nm is not positive, so a zero-length leg would keep the plain ground turn rate and creep round. I split that guard. Any turn with a positive angle goes on past the first check. For turns of 45 degrees or less, the leg length is still required, because that branch divides by d_nm. Turns over 45 degrees now scale the rate by min(angle/30, kSpotTurnFactor) and widen the windows even when d_nm is zero. A small heading error on a zero-length leg keeps the base rate, and that seems acceptable for a few degrees. The computation of t before the guard is unchanged. The ratio is only used once legTicks is known, so legTicks of zero, and so a ratio of zero, need a check: the big-turn path does not use the ratio, so that should be harmless.

Tests should pin down four things. An aircraft whose last report sits on the stand and is aligned within 0.5 degrees still parks at once. One that is several degrees off gets a non-stationary final leg and ends facing the stand heading. An offset of about 90 degrees uses the scaled-up spot-turn rate. A sub-3-ft approach with a large heading error sets turnOnSpot, and one with no error leaves it at zero. Headings near the 0/2π seam should be checked too, so the wrapping does not report a near-360-degree error.